The refill pacer that holds the mixer's refill threads between rounds has one condition variable that everyone shares. Each thread that finishes its round, and each thread that leaves, wakes every other waiting thread. Those threads do nothing with the wake-up and go back to sleep. This wastes work in both the manual and timed modes. A waiting thread should wake only for its own next round, a quit request or a change of mode. Tests should be able to count how often a thread woke while waiting.

At the moment RefillPacer has a single condition variable, changed_, and every event notifies it: setManual, interrupt, step starting a round, leave, and each thread in wait that counts itself done with the round. step also waits on that same variable for doneWithRound_ to reach joined_. So whenever a thread ends its round, every other waiter wakes. In manual mode those waiters see that seat.round still equals round_ and sleep again. In timed mode it is worse: wait_until returns early, nothing has timed out, and the loop waits again. These are needless wake-ups, and nothing measures them.

I am splitting the variable in two. Threads wait on roundStarted_, which step, interrupt and setManual notify. step waits on roundDone_, which a finishing thread notifies only when doneWithRound_ reaches joined_, and which leave notifies because step may have been waiting only for the thread that is leaving. I considered using notify_one on the shared variable instead, but that could wake the wrong waiter. I also add a per-Seat wakes counter, incremented under the mutex each time the thread comes back from a wait, including a timeout, with a locked wakes() accessor. A test should run several threads through manual rounds and check that each seat wakes about once per step. It should also confirm that interrupt still releases waiters in both modes.